When the PDF jobs folder cannot be written, for example because the file system is read-only, the disk is full, or permission is missing, the printer error names a path and a lowercase reason fragment such as "das Dateisystem ist schreibgeschützt". It should instead name the jobs folder itself and say that the folder cannot be written. The reason should follow as a proper capitalised sentence so users can read at once what is wrong and where.

Right now the jobs-folder test only loosely checks the error. The message must start with "Laufzeitfehler 482: Druckerfehler", contain the folder followed by a slash (so some file path inside it), and contain the reason somewhere. The reasons come from writeReason in the PDF backend and begin in lowercase ("das Dateisystem ist schreibgeschützt", "der Datenträger ist voll", "keine Berechtigung zum Schreiben"), as if spliced mid-sentence. I am moving the job-file writing out of PdfBackend, and with it the reason lookup. That is the natural point to settle on one wording: the folder, then " kann nicht geschrieben werden: ", then the reason as its own sentence starting with a capital. I want the test to pin that whole phrase exactly, not two fragments that could appear anywhere.

So the data rows for ReadOnly and Full carry the capitalised reasons. The permission case, used when the lock is not a tmpfs one, becomes "Keine Berechtigung zum Schreiben". The error code check, the "Druckerfehler" prefix, and the check that no file is left in the locked folder stay as they are. The message must name the folder, not a file name inside it. A failure to create or write the folder should read the same whichever file was being attempted. I still need to look for other tests or callers that match the old lowercase reasons and update them too.